A large part of the web service client's public interface, including group and device management, registration and passwords, privacy, alarm history, sharing, feedback, admin operations and the raw common command, is declared but has no working body. A caller who uses any of these cannot rely on getting an answer. Each such operation should answer its callback at once with "not supported", in the shape that matches its result kind, and send nothing to the server. That way callers can link, test and degrade gracefully, the same way the alarm operations that are already unsupported behave.

The file today answers only a handful of operations as unsupported. Those are the dispatch, history and handled alarm calls, transfer service info, disposing alarm, update handled alarm and the SMS bill. Each one forwards to a member `websvc_t::not_built`, which takes an operation name it never uses and calls a `bool_result` with `err_not_supported` and `false`. Many other `websvc_t` methods, from `add_group` through `unbind_device_from_user_by_admin`, have no definition in this file. They are probably declared in the class header and left without a body. A caller touching them would then fail to link, or at best have no defined behaviour. I want every one of them to exist and answer predictably.

The methods fall into four result kinds, and the "not supported" answer has to fit each one. A `bool_result` gets the error code and `false`. An `int_result` gets the error code and `-1`, which can't be mistaken for a real count or id. A `code_result` gets only the error code. `raw_result` is the odd one: `common_command` hands back a pointer and a length with no error slot, so the only honest answer is `nullptr` with length `0`. Every body guards with `if (cb)`, so an empty callback is simply dropped instead of throwing `bad_function_call`. None of them touch `impl_`, so nothing goes on the wire.

I'm also replacing `not_built`. Its name parameter was dead, and as a member it was part of the class surface for no reason. A small `not_supported(const bool_result&)` in an anonymous namespace does the same job for the existing alarm stubs and stays private to this file. Taking the callback by const reference avoids the pointless `std::move` the old calls did. Because `not_built` stops being a member, its declaration in the header has to go too. I need to check that nothing else calls it.

I considered a family of overloaded helpers, one per result kind, or a template keyed on the callback type. But the raw kind has no error code at all, and the int and bool kinds need different sentinels. A template would hide those choices behind type tricks. Writing each stub as one explicit line keeps the answer per operation obvious to the next person who implements it for real, and it is easy to delete one at a time as operations get built. The helper stays only for the group of alarm calls that already shared it.

The callbacks fire synchronously, inside the call. That matches what the existing unsupported alarm operations already do, so callers that handle those will handle these. I should still check that no caller assumes a callback always arrives later, off the calling thread. Signatures with unusual parameters, such as `save_token` with its long list, `update_device_share`/`set_device_share` taking `void*`, and `modify_group` taking `const _ZRGroupInfo&`, must match the header exactly, or I'll get new link errors instead of fixing them.

The test belongs in the existing `UnsupportedOperationsSendNothing` case. The current list of bool operations stays as it is. I'll add one representative per result kind: `add_group` for bool, `get_privacy` expecting `(err_not_supported, -1)`, `user_exist` expecting just the code, and `common_command` expecting length `0`. The existing final assertion that the peer's request count is unchanged then pins down that none of them reach the server.